Picking an element out of a list stored in a variable (with `at:` or a select) treats the stored list as a throwaway copy every time. So does running an `ifTrue:`/`ifFalse:` block held in a variable. Each run fetches or re-checks the text's parse. When the chosen element is itself a list, the result comes back without the code it already has, so it is parsed again on its first run.

Stored lists and blocks should run as themselves. They should reuse the parse they keep, including the parses of groups nested inside them, so repeated indexing and conditionals stop redoing parse work. Results must not change.

Today `ListElement` works in one of two ways. When the list is written as the operand, it uses the elements record from `elementsIn(state)`. Otherwise it calls `list.copyParse()` and builds records from that parse: a whole-list `CScriptState(parse_, true)` when a name has to be looked up, or a per-element `CScriptState(parse_, index_)` when the element keeps slots. `copyParse` reuses the group's parse, or its original's, only while the registry generation matches. Otherwise it parses the text again. Then `run()` returns the element's outcome, and the callers copy it with `keepCopyOrNull`.

The problem is in that last step for nested lists. The old code has one shortcut: a list element whose parse is bare is returned as-is, and everything else is run. In both cases the copy the caller makes carries no parse for its own text, so the copy parses again when it first runs. The conditional path has the same attitude. A block that is not the right operand goes through `runCopy`, which builds a fresh `CScriptState` from `copyParse()` every time.

The other parts of this work let a group that stands alone keep the parse of its first run (`ownParse`) together with the parses of its nested groups, until its text changes or it is cleared. I want `ListElement` to use that. In place of a parse ref, it holds a `CScriptListInterface::Held` obtained from `list.heldRun()`. It builds its records through `held_.record()` and `held_.record(index)`. In the operand case it uses a default `Held` and leaves the elements record as the source.

I am folding the copying into the class. `run()` becomes `keep(held)`, which writes the copy itself. That way, for a list element of a held list, it can ask `held_.groupParse(element)` for the nested parse and hand it to the new copy through `copiedFrom`, rather than running the element for nothing. This covers every list element, not only bare ones. It lets me delete the `parsedBare` special case. `at:` and select then call `chosen.keep(resultSlot)` directly. In `conditional` I switch the held block to `runHeld` so it runs in a record of its own, against its kept code. I am not reparsing through `copyParse` for either case.

Some edge cases stay as they are. A list written as the operand still runs its elements in this copy's record. An element that keeps no slots still gets `CScriptState::empty()` rather than a fresh record. Select still leaves the previous result in place when nothing matches. `at:` still raises its error when no element is found.

Invalidation matters most. Kept parses have to be dropped whenever the text changes. `setValue`, `assign` and the new `clear` are meant to do that through `dropParses`. A text that does not parse should raise each time and keep nothing. A copy must not keep an original's parse across a registry generation change. I still need to check that every caller of the removed `copyParse`/`runCopy` has moved over. The constructor also becomes a single initializer list marked always-inline, which needs `Held` to be cheap to build by default.

Tests should pin down several things:
- Indexing a variable that holds a list of lists returns a list that runs correctly, and repeated indexing gives the same results as before.
- Changing the variable's text takes effect on the next index.
- A nested list element picked out and then run behaves like the original.
- A name-keyed select over a held list finds its element.
- `ifTrue:` with a block variable runs once per evaluation and still reports syntax errors on every attempt when the text does not parse.